The data members of our plain structs mix naming styles. Chip fields such as lastAddress are already camelCase, while the file facts, the segment properties form, the workspace and the browser item still use snake_case for fields like size_text, length_ms, play_time, auto_addressing, length_of and display_name. Please bring these members into line with the camelCase style so call sites read consistently. This is a naming cleanup only. Nothing about list filling, file lookup, form contents or addressing should behave differently, and the tests should keep passing with the new names.

Today FileFacts carries name, size_text, type, time_text, path and length_ms. The properties form mirrors those as time_text, play_time, length_ms, size_text and type_text, and also holds auto_addressing. The workspace exposes length_of and auto_addressing, and the browser item has display_name and time_text. Meanwhile chip.lastAddress is already camelCase, so code like EditSegment reads w.chip.lastAddress right next to w.auto_addressing. I want the struct members to follow the camelCase form consistently. The single-word ones (name, type, path, address, program, row, folder, kilobytes) need nothing.

I am treating this as a mechanical rename of members only. Function parameters and locals such as length_of in LookUpFile, the auto_addressing argument to FormForEdit, and keep_number in PressOk stay as they are, because they are not struct fields. The form's upper_limit also stays as is for now; the tests still read seen.upper_limit. One edge to watch is brace initialisation. PressOk builds FileFacts positionally from form members, so I keep the declaration order of FileFacts unchanged and rename in place. Then the aggregate initialiser still maps sizeText, typeText, timeText and lengthMs to the right slots. The header's trailing comments lose their alignment slightly, which I can live with.

Every use has to move together. That covers the FileFacts definition, Storable, FillRow and LookUpFile in the list code, FormForAdd, FormForEdit and PressOk in the properties code, and Place, DropItem, DeleteSegment and EditSegment in the workspace commands. The Workspace and BrowserItem definitions need the same rename, and any other user should be found by compiling. The tests need the matching member names too: f.sizeText and f.lengthMs in the lookup test, w.lengthOf and w.autoAddressing in the list-command fixture, and seen.playTime, seen.sizeText and f.playTime in the form tests. Their expected values ("1KB", "2KB", "1000 MS", 1234) stay the same, which pins down that behaviour is untouched.